When another player asks to talk while my answer to their earlier request is still open, the app answers each repeat "no" at once, and my eventual answer goes to their first request, which they have stopped waiting for. If a whole room asks at once, several questions can pile up. Requests keep waiting even after the asker leaves, joins my session, or gives up. A voice message of any size, and any number of a partner's candidates, is taken in. I want one open question at a time, in arrival order, answered on the newest request, with stale requests dropped and oversized input refused.

Today the controller treats a repeat request from a peer whose question is still open by replying "no" straight away, while the open question stays tied to the first request. The existing test spells this out: 21 requests from Hana yield 20 immediate refusals for r-1 through r-20, and the user's later answer goes to r-0. The requester, though, only waits for its newest request, so the refusals make it look turned down and the real answer lands on an id it has already dropped. The two-player test in another file shows the effect: A's repeat comes back "no" within moments, and A goes back to muted.

What I want is for a repeat to replace the waiting request id and send nothing. Answering the newest id is the only answer the requester can still use. So in oneOpenQuestionPerPeer the burst should produce no kVoiceResponse to kHigh after settling, and after pendingAnswer(false) there should be exactly one reply, for r-20. The user is still asked only once, and a fresh request after that asks again.

The same reasoning applies across peers. Instead of opening a question for each asker, requests wait in arrival order, and only one question is open at a time. I'll pin this down with 40 peers fed straight through syncPeers, because a room map may not hold that many seats. Every even peer asks twice. The handler counts open questions and releases each one through a zero-length QTimer awaited with qCoro, which is why QTimer and QCoroSignal are needed. At most one question may ever be open. Each peer is asked once, in order, and gets one reply, with "second" for the even peers and "first" for the odd ones.

While a request waits, the room can change, so its state has to be checked again when it reaches the front. If the asker has left the room, they are skipped without a reply. If the asker has meanwhile become a session partner, which happens when Lee accepts my own toggleMute request, they get a yes without a question. The reply to Lee must carry "l" and accepted true. If the request has waited longer than voice::kRequestTimeoutMs, it is dropped unasked. I'll move voiceClock forward past that limit while the stranger's question is open and check that Liv gets nothing. The test needs the controller's clock injectable and a way to see session peers. VoiceControllerTestAccess::isSessionPeer and the fake room's voiceClock probably need a look or have to be added.

Separately, incoming messages have no size limit. The plan is to measure a message over its texts, keys and items and refuse it before it is parsed any further, with one warning naming the 65536-character limit. A refused message must not reach the stack as setRemote, must not be held in the early queue (earlySignalCount stays 0), and a padded voice request must get no reply. A real offer right after must still go through. The fake room needs an injectPadded helper for this. Refusing early matters more than refusing late: a check made after queuing would still keep the bulk around.

Candidates get a cap per connection, voice::kRemoteCandidateCap, and the test expects 64 taken, ending at c63. Candidates still waiting are counted too, and the rest are dropped with a single warning line rather than one line each. When a connection fails and a new one is built, the count starts again, so one candidate after the new offer must be applied. The parallel client-side change caps invitation room codes in the same spirit, and the two-player test must now expect B's yes to reach A's newer request.